Chart fonts in the photoelectric-effect and blackbody frames are sized in points, so axis titles and labels grow or shrink with the screen's DPI and stop matching the fixed pixel layout of the charts. Chart text should render at its designed size on every screen.

Today the axis titles and labels of Chart2 in TFramePhotoElectricEffect::InitializeFrame get their fonts from ui::pointFont(12) and ui::pointFont(11). That helper calls setPointSize, so the pixel height of the text depends on the display's logical DPI. The frames' geometry is laid out in fixed pixel rectangles, so on a high-DPI or non-96-DPI screen the text outgrows or underfills the space reserved for it. The blank foot lines that keep the frequency axis clear of the chart's foot are one example. The sizes in the code were meant as device-independent pixels, where 18 means an 18 px font.

I'd rather fix the helper than rescale each call site. I'm replacing pointFont with designFont(double size, bool bold), which calls setPixelSize(qMax(1, qRound(size))), so rounding can never produce a zero-sized font. The new name makes the unit explicit, and because the old name disappears, every caller has to move over, including the blackbody chart's title, legend, foot and axis fonts. The remaining callers probably need a look too. A test should check that designFont(12) gives pixelSize 12 and that its pointSize is unset.